The walk tests for special files split link behaviour into two tests that each build a tree and run the lister. I want one test that covers both cases against a single tree. Links to folders, including loops, must never be followed. A link to a file must be listed as a file with its target's size. This keeps the suite smaller without losing what it checks.

Today LinkLoopsAreNeverFollowed builds sub/file plus links to ".", "..", and the root, then expects only sub/file. LinkToAFileIsAFile separately creates "real" and "alias" and expects both, with row 0 showing "5 B". Each test sets up its own tree and run for each lister parameter. The two scenarios don't interfere, so they can share one tree. I'll merge them into a single parameterized test and put a comment above it saying folder links are skipped so loops end, while file links count as files.

The merged expectation becomes alias, real, sub/file in that order. This assumes the walk reports paths sorted, as the existing expectations imply. Row 0 is still "alias", so the "5 B" size check still pins that the link reports the target's size. The test should also catch a regression where a loop link expands or a folder link gets listed. Other test files are getting similar tidying, but nothing else here depends on the old test names.